The batch subcommand has no way to control the import cache, so each import it launches falls back to default cache behaviour. Batch users want the same cache options that a single import offers, applied to every import in the batch. Because a cache never changes results, these options must not become part of what is recorded with the outputs.

Today addConversionOptions registers the picture and import options on the batch subcommand, and runBatch copies them into BatchSettings.options. That list goes to every child import and is also recorded with the outputs. The recording probably feeds the check for whether a document is already done. If cache flags went into that list, changing the cache folder or limit would make finished outputs look stale and force pointless reconversion. So I am adding a separate BatchSettings field, unrecordedOptions. childArguments will take the whole BatchSettings and append this field after the recorded options. The recording code has to be checked to confirm it reads only settings.options.

I register the cache options with addCacheOptions into a CacheSettings on BatchRequest, so one cache folder serves all the imports. Turning those settings back into flags needs some care. When caching is disabled, only --no-cache is passed. Otherwise --cache-limit with limitMiB is always passed, and --cache-dir is added only when a folder is set. Tests should cover these points. The child command line carries the cache flags. They are left out of the recorded options. Changing only the cache settings does not reconvert documents that are already done.